Menu popups misbehave on platforms that do not let a client place or activate its own top-level windows, Wayland in particular. There the compositor ignores absolute positions, so popups can appear away from the item that opened them. Closing on a click elsewhere also depends on polling which window is active, and that is slow and unreliable. Each popup should appear next to the item that opened it and take the pointer and keyboard while it is open. A press anywhere outside the menu chain should close every level promptly, and a close request from the platform should unload the popup cleanly.

Today wMenu is a frameless Qt::Tool window. ShowModeless shows it, raises it (except on offscreen), calls activateWindow and starts a 100 ms watch_ timer. WatchTick sets armed_ once the popup has been active, hides the DummyForm, and unloads the chain when some other window becomes active. Unload then walks parentWidget() to hand activation back to the nearest popup still open, or to the bar's window, unless the DummyForm is visible. All of this rests on being able to activate windows and on being placed by absolute coordinates. Wayland grants neither, so the watch can misfire or never fire, and placement goes wrong.

I'll make the window a Qt::Popup and set the transient parent of its QWindow to the opener's window handle before show(). That gives the platform a relative placement, and Qt's popup machinery grabs the pointer and keyboard. A press outside closes the popup natively, which means the timer, armed_, the DummyForm dance and the manual re-activation in Unload can all go. When a popup hides, Qt itself returns input to the popup below it.

The cost is that the newest popup now receives every pointer event, including those over the popup below or over the bar. I'll add ChainAt, which finds the popup or bar under a global point, and PassDown, which forwards the event there. This keeps hover-switching on the bar and a press on an earlier popup working. A platform-initiated close needs a closeEvent override that runs Unload, so that item Expanded flags and ParentForm state are cleared. I won't rely on the timer any more.

Tests drive real events through the window handles. They check that activePopupWidget is the newest popup and that each transient parent is correct. They check that each popup's offset from its opener matches the item rect. A press on the first popup should close the second; a move over another bar item should open its menu, and a press on that item should close it. A press elsewhere should close every level without any click being raised. A platform close should unload.